The glTF importer mishandles malformed files in three ways. An embedded image whose buffer view reaches past the end of its buffer is decoded from bytes beyond the buffer's data. A material texture "index" that is negative, fractional, NaN or huge is converted straight to an integer. Numbers too large for a float (material factors, node transforms, morph weights, double-precision accessor data) are narrowed directly, which is undefined behaviour. Each of these should be refused with a clear message or handled predictably, so that a broken file never leads to reads outside the data.

Today CallbackLoadImage is registered with a null user pointer. It trusts the bytes and size it is given and passes them to stbi_info_from_memory. From the comment I am about to write, the parser probably hands over a view's bytes without checking that the view fits its buffer, though that is worth confirming. A file whose bufferView claims a byteLength larger than the buffer then makes the decoder read past the data. The callback cannot check this on its own, because it only sees a pointer and a length.

My fix is to pass &_model as the user pointer in SetImageLoader and have the callback look up image->bufferView itself. That relies on the parser having filled bufferViews and buffers before it loads images, which I still need to check in tinygltf. Only images with bufferView >= 0 are checked, since URI images go through the file callbacks. The view index has to be below bufferViews.size(). The view's buffer index, cast to size_t so a negative value becomes huge and fails, has to be below buffers.size(). byteOffset plus byteLength, added in uint64_t so the sum cannot wrap, has to be at most the buffer's data.size(). If any of this fails, the callback appends "image N: its buffer view lies outside its buffer" to err and returns false. I check inside the callback rather than in CheckReferences because the decode happens during parsing, before any check of my own gets to run.

Texture indices in material values arrive as doubles in json_double_value. CheckReferences calls int(index->second), and that conversion is undefined for NaN or out-of-range values. A value like 1.5 truncates to a valid index. I'll add a small JsonIndex that returns -1 unless the value is between 0 and INT_MAX and converts back to itself exactly. The comparison is written as !(value >= 0 && ...), so NaN also yields -1. Then in() rejects it and the existing Refuse message still fires with the raw value. MakeTexture uses the same helper. It only runs after CheckReferences has refused bad indices, so the -1 never reaches the size_t cast there, but using one conversion in both places keeps them in agreement.

For floats, a single ToFloat helper holds values beyond ±FLT_MAX at the float limits, which also covers infinities. Everything else goes through static_cast, so NaN stays NaN and is defined behaviour. Clamping seems better than refusing here: a huge scale or factor is odd but not structurally wrong, while the conversion itself is the undefined part. I'll apply it wherever a double is narrowed: the number lambda in GetMaterials, baseColorFactor and emissiveFactor, double components in ReadFloats, and the node matrix, translation, rotation, scale and weights in GetNodes.

While I'm in Parse, I'll read the pre-parse URI scan through a const Document reference and make the uri iterator const, since that scan only reads. This does not change its behaviour.

For tests, the broken-fixture builder gets an image_view_past_buffer.glb. It takes the textured base and sets the image's bufferView byteLength to 1 << 20, and the import must refuse it with the new message rather than decode anything. I'd also like fixtures with a texture index of 0.5, -1 and 1e30, each refused as out of range. A node scale or material factor of 1e300 should import with finite, clamped floats.